The plot view's image export depends on Qt's Svg module. On a Qt build without that module, the app fails to build, or it offers an SVG choice that cannot work. Make SVG export optional. Such builds should still build and save PNG, and should not offer SVG. The GUI test must not fail on those builds.

Today TPlotView::Guardarimagen1Click builds a QSvgGenerator inline. It sets the file name, size, view box and an "F(x)=" title, then draws with Render. The file also includes QSvgGenerator directly, and ChooseImageFile always lists both the PNG and SVG filters. That ties the whole plot view to QtSvg. I am moving the SVG writing behind a small plot/SvgPicture helper. It offers CanSaveSvg() and SaveSvgPicture(path, size, title, paint callback), so that only one place has to know whether Svg exists. I prefer this to scattering preprocessor checks through the view. The dialog offers the SVG filter only when CanSaveSvg() is true. The callback keeps Render in the view. I still need to confirm that the helper keeps the old checks: painter begin and end succeed and the file size is non-zero.

The GUI test saves a PNG and then an SVG through Guardarimagen1. The PNG part should run on every build. After the PNG comparisons, the SVG half should QSKIP when CanSaveSvg() is false, so it does not fail where no SVG can be written. The test file therefore needs to include plot/SvgPicture.h. The build files probably also need to make QtSvg optional.